When video output is on, the renderer stalls whenever the encoder is slow to take frames. This happens while the encoder process is still starting up, and whenever it falls behind. Rendering simply waits on the encoder, so the two never overlap as well as they could. I want the renderer to keep working through those stretches, holding finished frames until the encoder can take them. Memory use must stay bounded, even at large frame sizes. An encoder that stops reading must still be reported as a failure, and abandoning a run must not hang.

Today `AddFrame` writes each frame's pixels straight into `frames_fd_` with `WriteAll` on the caller's thread. A pipe holds only a small buffer, so as soon as it fills the renderer blocks inside `write` until the encoder reads. That happens while the encoder is still starting up and again whenever it runs slower than rendering. The renderer and encoder are separate processes, but in practice they take turns instead of running side by side.

My plan is to hand frames to a writer thread of my own through a deque guarded by a mutex and condition variable. The thread starts at the end of `Start`, so it never runs before the pipe exists. `AddFrame` copies the pixels into the queue and returns, and `FeedEncoder` pops frames oldest first, writing each one with the lock released. I considered enlarging the pipe buffer, but that is platform-specific, capped, and still leaves the renderer blocking at the cap. A queue bounded by frame count would be simpler, but frame sizes differ widely with resolution, so I bound it by bytes with `kMostQueuedBytes` at 64 MiB. One edge needs care: a single frame larger than the bound must never deadlock. `AddFrame` therefore also proceeds when the queue is empty, so there is always room for one frame.

Failure reporting changes shape. When a write fails, the writer sets `write_failed_`, drops whatever is queued, wakes waiters and exits. The next `AddFrame` sees the flag and reports through `EncoderFailure(WaitForEncoder())`, as the direct write path does now. A failure can also hit the last frames after `AddFrame` has already returned success. So `Finish` has to check `write_failed_` as well as the exit status, because ffmpeg might exit cleanly after reading only part of the input. Reading the flag there needs no lock, since `WaitForEncoder` has already joined the writer.

`WaitForEncoder` must call `StopWriter` before closing `frames_fd_`. Otherwise the fd could be closed while queued frames are still going out. `StopWriter` sets `closing_` and joins. The writer returns only once the queue is empty, so `Finish` writes every frame before closing the pipe. If the thread was never started, `joinable` is false and it returns at once.

`Abandon` is the tricky path. Here the writer may be blocked in `write` with an encoder that will never read again. So I send SIGTERM first, which probably makes the blocked write fail with EPIPE once the process dies, because SIGPIPE is already ignored. Then I clear the queue so nothing more is written, and join the writer. Only after that do I close the fd and reap the process. The destructor probably goes through `Abandon`, so a writer thread must never be left running or unjoined there. The header also needs the thread, mutex, condition_variable and deque includes and the new members.

Tests should pin down several things. Frames reach the encoder complete and in order. With a deliberately slow encoder, `AddFrame` returns without waiting until about the byte bound is queued, and then waits. A frame larger than the bound still goes through. An encoder that exits early is reported either by `AddFrame` or by `Finish`, never as success. Abandoning a run whose encoder has stopped reading returns instead of hanging.